The item-removed broadcast code is still a bare integer here, while related framework codes are moving to typed message descriptors. This file should register for and dispatch on that event the same way the other inventory and item views do, so every user of the event stays in step.

Right now CAux registers for the item-removed broadcast with FrRegisterBroadcast(frame, kItCliEventItemRemoved), and InvAuxProc compares m->code against kItCliEventItemRemoved directly. Both uses assume the constant is a plain code. Elsewhere the frame codes and events are becoming typed descriptors: kFrCodeDragOver, kCtlBtnNotifyClicked and this same kItCliEventItemRemoved are now read through a .code member. Once this event is a descriptor, these two spots probably no longer compile, because a struct cannot be passed as a code or compared against m->code.

The fix is small. I take .code at the registration call and at the comparison in InvAuxProc. InvAuxProc still reinterprets w as a const uint32_t pointer before passing it to ItemRemoved. I could read it through a typed accessor the way FrWParam is used for drag messages, but whether an accessor exists for this event still needs a look, so I leave the payload read unchanged. A test should confirm that the accept frame still receives the item-removed broadcast and updates itemsLeft.